The salary writer and its neighbours each decide for themselves which form, financial year and quarter a statement belongs to. Some compare the raw FY text as a string, some take a start year as an int, and others parse the quarter in slightly different ways. The same "from year X" or "quarter Q of year Y" rule is therefore written several ways, and the writers and pick lists can drift apart at the year and quarter boundaries. Every part should read the statement period through one shared view, so that they all agree at each boundary.

In the salary writer today, a local StartYear helper returns s.firstYear(), and every rule is a bare int comparison: year < 2013 picks an 80-field record instead of 88, and year >= 2013, 2016, 2018, 2020, 2023 and 2024 unlock field groups. Section80CCF is the odd one out. It compares s.g_FY with "201213" as a string and checks g_FormNo and g_Quarter as text. RegimeExemption and ReadSalaryAmounts take a plain int start year. The is24Q test is a string comparison on g_FormNo. Other modules repeat this independently. The opening and reset lists have StartYearAtLeast, which reads the first four characters and treats an unreadable FY as passing, plus a QuarterNumber helper. The pick-list code parses the year from fyText and the quarter from its last character. The deductee record carries its own form, startYear and quarter copies.

The problem is duplication, and it is not one visible bug. Each caller reinvents year and quarter parsing, and the variants differ in small ways. One compares strings, one compares ints. One treats unreadable text as passing and another does not. Because of this I can't tell by reading whether the writer and the column setup agree about a given boundary. The fix is for everything to ask one period object, obtained from s.period(), with named questions: from(year), upTo(year), is24Q(), firstYear(), quarterText(). The unreadable-year case in the list code becomes an explicit fromOrUnreadable, so that leniency is visible and is not hidden inside a helper.

I could keep StartYear and simply pass ints around, which is what the code suggests. That would still leave form and quarter as loose strings, and Section80CCF would still compare text. Passing the period object into RegimeExemption and ReadSalaryAmounts keeps one source of truth. Each condition then reads as a rule: period.from(2018) and not year >= 2018. I rewrite the record-width choice as from(2013) ? 88 : 80, which should be the same split if from means "start year at least". The row formatting calls r.amount and r.date become AmountField and DateField. I still need to check that these format exactly as before, including empty or NULL columns, because most amount fields on the SD record pass through them.

The edge cases I care about are these. For Section80CCF, upTo(2012) must match the old g_FY <= "201213" for every FY text the project stores. The Q4 exception must still apply only to 24Q with first year 2012 and quarter text "Q4". The regime gate stays is24Q && added && from(2020). A zero exemption is still blank for regime "N" or empty, and is 0.00 from 2023 otherwise. The order of the superannuation and other-income adjustments to tax deducted and shortfall must not change.

Other callers change alongside. The opening list's new-regime check moves to hasNewTaxRegimeColumn(). The Salary table setup walks a table of columns keyed by first year, and gains the 2023 and 2024 columns there. The deductee record holds a reference to the statement period instead of copied fields. The pick-list gate expresses its quarter rules through fromQuarterOf and fromInQuarters. Each of these needs a check that its old semantics survive, especially the quarterOnlyInFromYear branch.

Tests should pin the boundaries on both sides: 2012 and 2013 for record width and fields 34 to 38, 2015 and 2016 for the landlord and lender fields, 2017 and 2018 for 16(ia) and the Chapter VI-A switch, 2019 and 2020 for the regime fields, 2022 and 2023 for field 80 and the OtherSplAllowance exemption, and 2023 and 2024 for field 81 and OtherIncome. Section80CCF needs 24Q Q3 and Q4 of 2012-13, plus another form in the same quarter. One case should compare AmountField output with the previous amount formatting for a zero and a null column.